The client reads its server address once from Config.ini and never looks at it again. When someone uses the login window's "设置" to sign in on a different server, the catalogue and the modules still talk to the old address. Servers on "https://" with a certificate not in the system store cannot be trusted (a `CAFile` under `[Server]` should allow that). Large replies need a configurable ceiling (`MaxReplyMB`). The first local database attach is also slow. After sign-in, everything should use the server the user signed in on.

Today TDM keeps the default url, fsvr and wsdl as char arrays, with out-of-class definitions in the source file. It finds Config.ini through configFile(), which only appends "Config.ini" to the program directory. DataModuleCreate sets SoapConn's URL and mainHTTPRIO's WSDL location from those values and never updates them. The login plug-in and its settings dialog need the same defaults, so I move them into a shared ServerDefaults header. TDM's constants become pointers to those values and the out-of-class definitions go away. The ini file is located through ConfigLocations, which lets configFile() go.

To follow the sign-in I add a followSignInAddress slot that reads SoapConn->url() once the plug-in has run. It does nothing if the address still equals m_url + m_fsvr, or if it does not end with m_fsvr, because then I can't safely derive a base from it. Otherwise the base follows the connection, and the WSDL location goes with it. I also read CAFile into m_caFile, with a caFile() accessor, and pass it to both SoapConn and mainHTTPRIO. MaxReplyMB applies to SoapConn and ThreadConn, and zero, negative or unreadable values keep the connection's default.

For the slow first attach, warmUpDatabase opens a throwaway TIBDatabase on a std::async thread. It copies the params and file name, so nothing in TDM is touched from the other thread. FirebirdEnvironment::prepare stays on the calling thread because those settings are process-wide. Errors are swallowed because the real attach will report them. A second call is a no-op, and the destructor waits on m_warmUp so the thread never outlives TDM. The tests should pin the reply size per ini case, the default being 256 MB when absent or invalid, and that signing in elsewhere moves url, SoapConn and the WSDL location with the catalogue still arriving.